Benchmarks and the chart view test build telemetry records by hand: they build a beacon frame, skip to its first cell and append it to the record store. A helper for this exists only inside the unit-test support header, so other targets cannot use it. The beacon builder should offer this step itself, so every test and benchmark target shares one way to add a beacon record to a store.

Today the beacon builder can only produce frames via BuildBeaconFrame. The step that turns a frame into a stored record, which is calling store.Append with BeaconCells on the frame data offset by kBeaconFirstCell, is written out inline in a benchmark and in the Qt chart view test. The unit tests get it from an inline test_support::AppendRecord. The duplication exists because that helper sits in a test-only header. I'm moving it next to BuildBeaconFrame in the builder. The header gets a forward declaration of RecordStore, keeping the default empty BeaconContent, and the implementation file includes the record store header. I'm not widening the test header's reach, because the Qt and benchmark targets probably shouldn't depend on gtest support code.

Then I delete the test_support copy, drop the test_support:: qualifier in the chart tests, and replace the two inline copies with calls to the helper. Behaviour stays the same, so the existing row-label and time-span tests cover the move. One edge case is an empty capture time string, which those tests already append. If the build list or test-only linkage keeps the builder out of any target, that still needs a look.